When the process runs out of file descriptors, the logger treats the log file it cannot open like a failing file. It retries with waits, reports the failure, and switches itself off. One moment of descriptor exhaustion, for example from a flood of connections, then silences logging for good and holds the writing thread during the retries. I want a record that cannot be written for lack of a descriptor to be dropped at once, with no report and no wait, and the logger to stay on. The logger should also keep room so that later records still reach the file. Callers need a way to tell that their record was lost this way.

Today TryWrite loops up to WriteAttempts times, RetryDelay apart. Once the attempts run out it calls HandleWriteError, which reports the error and turns the logger off. Nothing separates EMFILE or ENFILE from a real fault of the file. IsFileEmpty even takes a failed open as "not empty", so during exhaustion the writer would probably move to a unique name rather than fail cleanly. IsFreshTextFile can throw an EOSError whose errno is the descriptor shortage.

My plan is to mark, in a thread_local set inside ThrowWriteError, that the failure was EMFILE or ENFILE. I also convert the descriptor cases in IsFileEmpty and GetFileName into that throw. TryWrite then checks the flag. If the writer holds a spare /dev/null descriptor, it releases it and retries without spending an attempt. If it has no spare, it clears the buffer, counts the loss in a thread_local counter, and returns false, with no report and no sleep. newFile_ has to be restored so the same file is chosen again next time. A scope guard re-takes the spare after each write, once the file is closed. A per-thread counter fits the callers better than a return value. Records go through WriteLog, and the accept report needs to learn that its once-a-second record was lost so it does not use up that second. It reads LogWritesLostOnThisThread before and after and rolls last_ back. The event loop's constructor also needs its descriptors held properly and its epoll_ctl result checked. The spare there may be missing.

There is one edge case: on the very first write there is no spare yet, so that record is simply lost. Afterwards, with exactly one free slot, the write succeeds, and the spare then takes the slot. That leaves no free descriptor, yet the next record still gets through by giving up the spare.

The test has to run in a child process, since it lowers the descriptor limit. It also has to warm up the clock and the exception types first, because the sanitizer's first dynamic-type check needs descriptors of its own. With zero free, it checks that the record is lost with no error count, no clock time passing, the logger still active, and the loss counter up by one. Then it allows one free descriptor and checks that r1 is written and the spare is held, so a probe open fails. Then it checks that r2 is written without another loss. Finally the file must hold exactly r1 and r2.